The WindowModes test file defines its own private fake of WindowModeHost. That fake records calls, can defer the resize completion, and notes what the workspace window was told. Other tests that need a window host now have to copy it, and the copies will drift apart as the host interface changes. I want one shared fake window host in the test support area, and I want these tests to use it. The tests should keep checking the same behaviour, and every suite should exercise the host the same way.

Right now this test file declares FakeHost inside its anonymous namespace. It records names such as "prepareResize", "beginLiveResize", "installToolbar" and "push" into a calls vector. It holds a deferResize flag and a pendingResize callback so prepareResize can be finished by hand. It keeps a told vector of small, width and pinned triples from workspaceWindow, and it offers a count helper. The Fixture holds one FakeHost as host. The two-phase switch test also heap-allocates a second one with deferResize set, then checks that a late completion does not touch a destroyed WindowModes. Because the type is local to this file, nothing else can reuse it.

I am moving it into a shared test header under tests/app, as test::FakeWindowHost. The Fixture and the make_unique in the switch test then refer to that name. The simpler alternative is to leave FakeWindow and FakeHost where they are. But the host interface is the one likely to be needed elsewhere, and FakeWindow can stay local for now. The shared fake has to keep exactly the same recorded strings, including the short "push" and "accounts" labels. It also needs the same deferResize semantics, the told struct, and count. Otherwise the existing expectations here break quietly. Since this file currently includes <functional>, <algorithm> and similar for the fake, the new header probably has to bring in its own includes rather than rely on whoever includes it. The header also needs to be added to the build's test sources if the build lists headers.

No new behaviour needs pinning. The existing tests passing unchanged is the check, especially the deferred-resize test, which relies on pendingResize being stored and not invoked when deferResize is true.